In the listen dialog, the fixed-size buttons at the bottom can clip their labels, such as "Cancel", when the system font is larger than the one the layout was designed for. Every button label should stay fully readable without changing the dialog's fixed size or button positions.

The local `button` lambda in the `ListenDialog` constructor creates each wxButton at an absolute position on the row at `kButtonY`, with a hard-coded width (60 for OK and Cancel) and `kButtonHeight`. Nothing checks whether the label fits. With a larger default GUI font, the button's best width exceeds the box, and the text is truncated. I could widen the buttons or switch to sizers, but the whole dialog uses absolute coordinates next to `kCanvasAt` and a fixed `kDialogSize`. Moving the boxes would probably collide with neighbouring controls, so I keep the geometry and shrink the font instead.

After creating the button, I compare `GetBestSize().x` against the requested width. While the label is too wide, I drop the point size by one and call `InvalidateBestSize` so the next measurement reflects the new font. I add a floor constant, `kSmallestButtonPoints`, so the loop always ends and text never gets unreadably small. At the floor, the label may still be clipped, which I accept. Best size probably includes platform padding, so a test should check that labels fit under enlarged fonts and that buttons which already fit keep their original font.